When the CD writer is unplugged or vanishes partway through a burn, the program reports the failure only as a generic error. The user is never told that the writer itself was disconnected or that the disc is left unfinished. The burn result should say exactly this, so the user knows the disc is unusable and why.

BurnOutcome records a Kind and a Reason for each burn. The Reason list covers NoWriter, Busy, NoDisc, DiscNotBlank, WriteError, InUse and Other, but it has no value for a writer that disappears mid-write. That case can only end up as Other or WriteError. The BurnText helpers have the same gap, so there is no sentence that tells the user the drive went away. I'll add a distinct reason and a matching text saying the writer was disconnected and the disc is not finished. Folding this into WriteError would be wrong, because that text names a sector, and a vanished drive has no meaningful sector to report. The new enumerator goes at the end of Reason so the existing values keep their positions.

The ripper is getting the same kind of treatment with its own drive-gone text, so the two messages should read alike. The libburn side still has to detect the lost drive and map it to the new reason, and that part needs a look. A test should fake a drive that vanishes during writing and check that the result is Failed, with the new reason and exactly the new message.